Several question and dispatch source files each define their own copies of the same small details readers: integer and text lookups that treat unset or null values as 0 or "", plus whitespace trimming. One file uses different names for them. The copies should become one shared definition so they cannot drift apart.

Most of these translation units define LongOf (from a Variant and from a Dictionary plus key) and TextOf inside their anonymous namespace, and some also define Trim. The bodies are identical: null reads as 0, text reads through ToTextOrEmpty, and Trim strips leading and trailing isspace characters. Only the comments differ. The registration file calls the same logic Long and Text, and the assignment file has only the Variant overload of LongOf. I am moving them into one header under heliq::internal and pulling them into each file with using-declarations. That keeps the existing call sites and overload resolution unchanged inside the anonymous namespaces.

In the registration file the call sites move from Long/Text to LongOf/TextOf. Flag stays local, and so do Require, UpperCase and the column helpers, because they differ per file. Behaviour should not change at all. A small test of the shared readers should pin down that a missing key and a null both give 0 and "", and that Trim on all-whitespace input returns empty. The existing operation tests should still pass.